The game can't yet save a session or play one back from the command line. A player or tester should be able to record a run as a key script to a file and later replay a recorded run, then keep playing from where it ends. Recording must not silently overwrite an existing file unless the user explicitly allows it. Help text and exit statuses should explain the new failure cases: a recording that cannot be saved, a malformed or wrong-edition replay, or an existing file without permission to replace it.

Right now the option table in readCommandLine only knows help, version and the display options scale, fullscreen and smooth. Each entry has a store callback that fills LaunchOptions, and the loop already reports a missing value as "needs a value" and a rejected value as "bad value '…' for option '…'". So record and replay can be two more entries that take a FILE value. Each stores the value into recordPath or replayPath in LaunchOptions. Force is a flag with no value. I want both path options to reject only an empty name. A shared helper, storePath, keeps that rule in one place, and the entries can be short lambdas that call it. The value is kept exactly as given, even if it looks like an option ("--record") or is "-". The parser already takes the next word as the value, and I don't want to second-guess file names.

Force on its own means nothing, so after the loop I check it: if force is set but recordPath is empty, that is a usage mistake with a message saying force only goes with --record FILE. Doing this after the loop means option order doesn't matter. The check that an existing file would be overwritten belongs where the run is recorded, probably in the launch code, which still needs a look. The usage text has to grow too. Status 1 now also covers a recording that could not be saved. Status 2 covers a malformed replay or one from the other edition, and an existing record file without force.

Tests should pin down these cases. All three options parse together, including the "=" form. A bare --record reports the missing FILE. Empty values for record and replay are bad values. Force without record fails. Values are kept verbatim. The help text names "--record FILE", "--replay FILE" and "--force".